A signed build has to hash the archive exactly as it is written, but today the codec writes its blocks straight to the file descriptor, and nothing outside it can see those bytes. The driver needs a way to observe every block written so it can sign the output without reading it back.

Today write_buf takes a buffer and loops on write() until every byte is out. It offers no way for a caller to watch the data on its way past. The codec already lets callers plug in abort_hook, refill_hook and message_hook, which are plain function pointers, null by default and cleared in reset_state. A fourth pointer of the same kind, write_hook(buf, cnt), fits that pattern better than teaching the codec about hashing. The signing code can then hook in a function that feeds each block to BLAKE2b and counts the bytes written.

The hook runs once per write_buf call, before the write loop, with the whole block. Partial writes or EINTR retries therefore never hash the same bytes twice. reset_state must also null write_hook, or one signed run would keep hashing into the next. The declaration goes in the header next to the other hooks. A test should check that the hashed bytes and count equal the output file exactly, and that the hook is cleared after a reset.